Filesystem checks such as "does this exist" and "is this a folder" are written out by hand with std::filesystem and hostPath in several places, including the installer's install-target code. Each caller should instead use the shared file helpers, so that host path handling lives in one place and behaves the same everywhere.

Today this file defines its own isExistingFolder. It maps the directory through hostPath and calls std::filesystem::is_directory with an error_code. targetBase uses it to reject a missing install directory by throwing the SetCurrentDirectory failure. Other files repeat the same pattern: created_paths, the uninstaller, the catalogue scan and the script runner. Both created_paths and the uninstaller even reach into this file for isExistingFolder. I want base/files to own these checks. I'll add isFolder there (built on hostFsPath), along with pathExists, renameFile, createFolders and the folder helpers. Every caller except the scratch level file, which still uses std::filesystem and host_path, then includes only base/files.h.

Here I delete isExistingFolder, swap in isFolder, and drop the filesystem, system_error and host_path includes. The uninstaller and created_paths must switch to isFolder at the same moment, or they will lose the symbol. isFolder has the same semantics: errors are swallowed and count as "not a folder". A test should check that targetBase still throws for a missing directory or a plain file, and still strips trailing separators for a real folder.